Saving a basin in place goes wrong when the target file was left in WAL journal mode by another program and is also reachable under a second name through a hard link. The check that decides whether our open connection already holds the target as its database gives the wrong answer for WAL files, so File > Save and the database copy do not write where the file lives. Saving should go in place in every journal mode, with no prompts, and the change should be visible under both names with the file still passing an integrity check.

Today `HeldTarget::openIn` runs BEGIN IMMEDIATE on the connection and then asks, with F_OFD_GETLK through the held descriptor, whether this process holds a write lock on the reserved byte at 0x40000001. It rolls back afterwards. The idea is that the reserved byte is where SQLite takes its write lock. That holds only for rollback journals. In WAL mode, BEGIN IMMEDIATE takes its write lock in the shared-memory file beside the database, so nothing lands on the reserved byte. The probe finds no lock and `openIn` says the file is not ours, even when it plainly is, for example through a hard link.

I could probe the -shm file instead. But that ties the check to one journal mode, the -shm lock can live in heap memory under exclusive locking, and I would still be opening a transaction on the caller's connection only to ask a question. So I turn the check around. I get the connection's own `sqlite3_file` with SQLITE_FCNTL_FILE_POINTER and put an OFD read lock on the reserved byte through our descriptor. Then I ask the VFS's `xCheckReservedLock` whether a writer holds that byte. As I read the unix VFS, that method probes the byte with a write-lock query on the file SQLite opened, so it meets our read lock only when both descriptors reach the same inode. That works in any journal mode and leaves no transaction behind. Afterwards I release the mark with F_UNLCK.

There are edge cases. If a writer already holds the byte before I mark it, the answer would be meaningless. In that case I wait, up to 40 polls 50 ms apart, as a write of the target would. If it stays busy, I fail through `FailTarget` with SQLITE_BUSY, keeping the BEGIN IMMEDIATE wording the old failure used. If the file pointer is missing, `xCheckReservedLock` errors (-1), or the OFD lock cannot be set, I return false instead of guessing. The new code also needs `usleep` and the `sqlite3_file` methods. Both are probably already available through the existing includes, but that is worth a look.

The tests should pin down the WAL case end to end. The first converts a target to WAL with a separate connection, hard-links it under a second name, and runs `CopyDatabaseFile`. It should raise no error, the second name should show the rows, and the file should pass integrity_check. The second does the same through File > Save in the file menu. It should show no prompts, clear `SavePending`, and leave the edited name readable through the other link.